The trust answers a terminal-side caller gets from LocalProcess during output delivery are wrong around child restarts and termination. Output that a child wrote before terminate() but that reaches the delegate afterwards is judged as if nothing had run, so its requests come back trusted. And once one child has exited and another is started on the same LocalProcess, the new child's requests are judged against the old child's read count: they can be refused, or a caller waiting for an answer can hang. Each child's output should be judged only against that child: late output from a terminated child is refused, and a restarted child is treated like a first one.

Today the shared state keeps one value for what has been delivered: the atomic deliveredRead. deliverData raises it to the largest mark.seq it has seen, and it never goes back down. A queued Chunk carries its bytes and its SessionTrust::Mark, and nothing else. So once data is delivered, nothing records which child wrote it. The requestTrust path and the awaiter probably compare deliveredRead with the current child's session trust. That comparison only holds while there is exactly one child, and only for as long as that child lives.

That gives two failures. First, after terminate() the child and its trust state are gone, but chunks the reader already queued can still arrive. Code asked from dataReceived then sees "no child" and falls back to the answer for a process that has never run, which is trusted. Second, a restarted child numbers its reads from the start again. deliveredRead still holds the previous child's high value, so the new child's requests are measured against a read number that belongs to someone else. Its first answer can come out untrusted, or an awaiter can wait for a read that this child will not reach soon.

My fix is to label the data by child rather than try to reset the counter at the right moment. A reset at start or terminate would race with chunks already in the queue or posted to the loop. A label travels with the chunk. So Chunk gets the generation of the child that wrote it. enqueue takes it, the reader's direct post captures io->generation, and deliverData receives it. In place of the atomic, a small Delivered record under its own mutex holds the generation and the read. When a chunk from a different generation arrives, the record is replaced rather than max'd, so reads are effectively numbered per child. Generation 0 means nothing has been delivered yet. On the query side, a private deliveredTrust(read) helper returns the SessionTrust for the generation that was last delivered, along with its read. I still need to check that it returns nothing when that generation is no longer the live child, so the answer becomes untrusted with no awaiter. The header needs a forward declaration of SessionTrust for the helper.

The edge cases are chunks that straddle terminate(), and the order of mixed generations in the pending queue. Replacing the record on a generation change covers the second. The lock stays nested inside gate in deliverData, and lastDelivered takes only deliveredMutex, so readers from other threads are fine.

Tests should pin down both failures. For the late-output case, host logging proves a chunk was read, because the dump file appears before the chunk is queued. The test calls terminate() after that point, then checks that every requestTrust(true) made during delivery is untrusted and every awaiter is empty. For the restart case, one child runs to exit, then the test swaps delegates and starts a second shell. The first answer must not be untrusted, and the awaiter must return true within 5s.